Every record in the file tree carries a folder's own sizes and file/folder counts, even though about nine records in ten are files that never use them. Whole-tree passes over millions of records are limited by the memory they pull in, so these fields cost speed and memory for nothing. Records should shrink, and every reader should get the same totals as today. That includes files, which report their own size, and placeholder parents that are not folders by their flags, whose own files' totals must stay separate from everything below them.

Today each TMFT_RECORD holds ThisFolderTotSize, ThisFolderTotSizeAlloc and four int32 counts for its own files and folders and for everything below. It also has a separate Children pointer to an owned std::vector<PMFT_RECORD>. For a file, the tree builders copy FileSize and AllocSize into the "this folder" sizes and leave the counts at zero. A few other per-record fields, such as FileFlags, TotDataRunClusters, NumDataRuns and NumAttrib, also take space in every record, and they probably need a look to see whether anything still reads them.

Only a record with entries has meaningful folder totals, and such a record already owns the Children allocation. So I want the totals to live in that allocation: a struct that is the entry vector plus a totals block. That adds no pointer to the record. I also considered a side map keyed by record, but it costs a lookup on every read. A second owned pointer would still cost eight bytes in every file.

Readers go through one accessor. If storage exists, it returns the stored totals. Otherwise a folder by its flags reads as all zeros, and anything else is treated as a file whose own sizes are SubFoldersTotSize and SubFoldersTotSizeAlloc, with zero counts. The setter stores nothing when the value equals what would be read anyway, so files and fresh folders don't allocate. An edit accessor hands the builders a mutable reference.

The awkward case is a placeholder parent, created with FileRecFlags of zero and so neither in use nor a folder. If it got the file formula, it would report the whole subtree as its own files. Because it has entries, it has storage, and the stored totals win. Its own files then read 0 while SubFoldersTotSize below it is 1000. Since Children is now the new type, every place that wrote `new std::vector<PMFT_RECORD>` has to go through an ensure-style accessor. That covers the test helpers, the tree builder that aggregates totals, and the benchmark tree, which also reads SubFoldersNumFiles through the accessor now. The CopyRecordFields test in this file must change for the same reason.

The test should build a root containing a filtered placeholder, a folder under it, a file in that folder, and an empty folder, then run CalculateDirSizes. It should check each record's totals and whether storage exists. The file has no storage. The folder reads one file with 1000/4096. The placeholder reads one folder and one file below, one folder of its own, and no file of its own. The empty folder reads all zeros but still has storage after the rebuild. Finally, the test should check that setting a file's implied totals stores nothing, that setting empty totals on a loose folder stores nothing, and that nonzero counts on that loose folder do allocate and read back.